When an effect runs through a selection and hands back a result the same size as the work bitmap, that result does not always come back cleanly. It can land blurred or shifted by a pixel, and this shows most where the selection reaches past the image's top-left corner. A same-size result should be copied back pixel for pixel into the selected rectangle. Everything outside the selection should stay exactly as it was.

ApplyAction gives the action a work bitmap, gWork, cut from the document at gSelection. When the action returns arWriteBack, that bitmap is put back over the selection. It probably goes back through a general path that resamples or offsets into the destination rectangle. If the placement uses float coordinates, or clamps the origin before working out the source offset, a same-size result can be smeared. It can also slide by the amount that was cut off at a negative left or top edge. I still need to read the write-back code to see exactly which of these happens. Whatever the cause, the fix should be to detect that the result's size equals the selection's integer size, and then do a direct, unscaled copy. Source offsets come from the unclipped selection origin, and only the destination gets clipped to the image.

The test needs three selections: one fully inside, one hanging off the top-left (negative L and T), and one running past the bottom-right. For each one, it assigns a known pattern of the selection's size as the result and writes it back. It then checks every document pixel. Pixels inside the selection must equal the pattern sampled at (x − L, y − T). Pixels outside must match a copy taken before the action. The negative case matters most, because it catches the offset being measured from the clipped corner instead of the true one.